Reading a large product catalogue at start-up is slower than it should be. Every column of every row goes back through the stream on its own, even when the whole row already sits in the stream's buffer. I want a faster way to read the fields of a row. It must give exactly the same values as the existing per-field readers on every input: quoted and unquoted fields, odd spacing, the end of the data, and fields split across buffer refills. Text fields should be checked against the reference too, not only numbers.

The product reader calls `ReadCsvField`, `ReadCsvInt`, `ReadCsvMoney` and the others once per column, and each call goes through the `std::istream`. I am adding a `CsvRowReader`. It holds the stream's get area between fields and moves the buffer forward only on `Commit` or when it is destroyed, and `ReadColumn` will then call `row.Read` for every type. That part is for speed. The part that needs care is proving that this second path gives the same results as the first, field by field and at every chunking. The test file already has the machinery for that: `TypedValues` reads fields through a reference path (`ReferenceField` and then `StringToInt`, `StringToDouble` and so on) or through the stream readers, and the test compares the two across `TrickyInputs()` and the chunkings.

I will turn the `bool reference` flag into a three-way `Typed` choice: reference, the existing readers, and the row reader. I considered writing a separate test for the row reader, but it would copy the whole switch. Keeping it in one function means all three paths read the same sequence of kinds, so any difference shows up as a mismatched value list. In the row mode I construct one `CsvRowReader` before the loop and keep it for all the reads, so a single reader crosses many rows and many chunk boundaries. I hold it in a `unique_ptr` because it takes the stream at construction and should exist only in that mode. Its destructor commits after the loop, which is fine here because the stream is not read again.

Until now the typed test never covered plain string fields, and the product reader reads text columns through the same row reader. So I am widening the cycle from five kinds to six. A new string case starts from "(before)" and reads into that same string in all three paths. That checks the contents, and it also checks that at the end of the data each path leaves the output alone, which the product reader's own comment relies on. The money case stays the default, so it still comes round once per cycle.

The edge cases are the ones `ChunkBuf` produces. A get area can end in the middle of a field, before the comma or LF, or inside a quoted run. In those cases the row reader's fast path has to give up, probably falling back to the stream, and pick up correctly on the next field. The loop stops once `in.fail()` is set. That means the row reader must leave the stream state the way the per-field readers do when the data runs out, otherwise the value lists will differ in length.

In the test itself, each mode needs its own `ChunkBuf` and `istream`, because reading consumes the buffer. The failure message should name the row mode so a mismatch can be traced. The benchmark should also time only the read, not freeing the catalogue.